In the X11 command tests, an entry that the application refuses, such as typing "abc" into a floating point field, makes the tests flaky or wrong. The refusal message is said only after the event that met it has been handled. A refused popup choice shows a message and the popup never opens. The tests should wait for the refusal and accept it as a valid outcome, not read too early or report "not chosen".

When a test drives a popup by right-clicking the viewport, it waits with X11_TRY_VERIFY2 until the walk has consumed the whole path and no popup widget is active. A refused value is now said in place of the popup, and the popup does not open. So the path never empties, and the check fails with "not chosen". I'll let the wait pass when the path is empty or session.prompts has messages, and still require that no popup stays active. That keeps a stuck popup a failure.

In the typed-value test, the refusal "'abc' is not a valid floating point value" is said once the event that met it has been handled. Reading session.prompts->messages() right after settled() can therefore come back empty. For typed == "abc" only, I'll X11_TRY_VERIFY that messages appear before taking the snapshot. Other values such as "55" aren't refused, and waiting for them would only time out.